The demo server has no site for source 3, the directory whose records are embedded in page scripts. Its search and company pages answer 404, so crawlers cannot be run against it locally. Add that directory to the demo, and include it in the expected records and the page counts, so source 3 can be tested end to end.

Today `RequestRouter::handle` walks a chain of path comparisons: the yellow-pages routes, then "/" and "/index.htm", and anything else gets `answerError(res, 404)`. Nothing serves the script directory. The expected-record builder in DemoSites skips source 3. `pageCount` returns 0 for source 3 as well. I'm adding `scriptSearch` and `scriptDetail` members, which live in their own routes file. The paths come from constants in a shared look header. That way the router, `siteConfig` (which sets `config.scriptDirectory`) and the generator all agree on the URLs.

I route the search path by exact match. I match company pages by prefix, because the path carries the company id, and I hand the full path to `scriptDetail` to parse. Both checks go before the index fallback. Their order against the yellow-pages checks probably doesn't matter as long as the prefixes don't overlap, but that is worth confirming. Source 3 picks from the pool through `scriptPoolIndex` rather than `poolIndex`, and `Detail` faults apply to it. A test should fetch the search page and a company page, check that the crawled records match `scriptRecord` output with faults applied, and check that the page count is nonzero.